The export and import dialogs for drawing short texts have no tests. Only the underlying export and import routines are checked. A regression in the dialogs could go unnoticed: the language list, the default language, the file name and import mode taken from the user defaults, the save-as browse button, or the Yes/No confirmation. One known pitfall is that a blank line in the program's language list must not shift the language numbers. The dialogs should behave correctly and be exercised end to end, headlessly, through the real dialog machinery, so that these behaviours stay fixed.

The existing fixture for drawing short texts checks the export and import routines directly. For example, it confirms that import failures produce "Kann … nicht schreiben." warnings and leave that drawing's header intact. Nothing opens the two dialogs that sit in front of these routines, so the logic that turns dialog state into parameters is untested. That logic covers which language is picked, which file is named, which import mode is chosen, and whether the user confirmed. I want a second fixture, derived from the first, that brings up the real dialogs and drives them the way a user would.

The dialogs need an environment to run in. I reset the window system, the scripted message box and the scripted file dialog. I give the application a title, load the "velmo" resource library for the templates, register and create a plain main window, set the run state and initialise the dialog manager with wiDlgInit. I also need a program folder holding Sprache.txt and a defaults file whose keys SprZeiTxExp, SprZeiTxImp and SprZeiTxFun supply the initial values. The current language is 3, and Plan.001 gets an Italian text under language 2 so that both directions have something to act on. TearDown has to undo every piece of global state: close and free the dialogs, free the library, clear the defaults set, restore the error reporting and clear the program path. Otherwise later tests would inherit this state. I could call the dialog procedures directly and save the setup, but then the modeless message routing through wiDlgNachricht would go untested. So I pump messages in a bounded loop instead.

The language file deliberately contains a blank second line: "0 Deutsch", an empty line, "2 Italiano", "3 English". The combo box should show three entries. Its initial selection should be index 2, because the current language is 3. Choosing the second entry must export language 2, not language 1. The blank line keeps its slot in the numbering even though it produces no entry. The test proves this by checking that the exported file starts with Plan.001 and "Frontespizio", which is the Italian text.

On the export side, the file field starts as "Kurz.txt" from the defaults. The browse command 2511, answered by the scripted file dialog, should ask exactly once with the title "Textdatei speichern unter" and write the chosen path into the field. OK is command 2500. It should ask "Zeichnungs-Kurztexte exportieren?". On Yes it should write the file and close the dialog, which I verify because wiDlgSuchen no longer finds it.

On the import side, the field starts as "Ein.txt". Of the four radio buttons, 3120 to 3123, only the third is checked, matching SprZeiTxFun 2. The important edge case is the No answer. After No, the dialog must stay open and the translation must be unchanged. Only after Yes should the import run, closing the dialog and replacing "Frontespizio" with "Copertina", plus adding "Nord" for the second line. The last question asked must be "Zeichnungs-Kurztexte importieren?".

Beyond the tests, the file needs the includes for defaults, file and message dialogs, windows, the headless platform, resources and the dialog manager. The dialog templates and control IDs have to exist in the resource library. The dialog code itself probably needs a look to make sure it reads the language list with the numbering preserved and honours the confirmation answer. That code may need to change so that these tests pass.